When a filter picks out a month or a year of a date column, for example "Month(Data) = 3 AND Year(Data) = 2026", the translated SQL runs every row's date through strftime. The index on the date can't be used, so the month and year views scan the whole table. Such filters should instead select a half-open range of the date (from the first moment of the period up to the start of the next), so the index serves them. The rows returned must stay exactly the same in every form: reversed operands, NOT, AND mixed with other terms, OR. Out-of-range values such as month 13 must keep their current behaviour.

Today the criteria translator turns Year(Data) and Month(Data) into strftime expressions and compares their result with the literal. That gives correct rows, but the date column sits inside a function, so SQLite cannot use its index. The month and year views of receipts are the most common filters, so they pay for a full scan every time. The fix is to recognise an equality between Year or Month of a column and an integer constant, and emit "Data >= ? AND Data < ?". The bounds are the first second of the period and of the following period, written in the same "yyyy-MM-dd HH:mm:ss" text form the column stores.

A month alone is not a range, so only Year, or Year together with Month of the same column in one AND chain, should become a range. A lone Month stays computed. Year and Month may not sit next to each other in the chain; another term such as "Note Is Null" can come between them, so I need to gather the conjuncts and not just match adjacent pairs. The constant may be on either side. NOT must keep the meaning of the whole term, and under OR each side stands alone, so a year there becomes a year range and the month stays computed. December has to roll over to January of the next year. The upper bound must be exclusive, so the last second of March still counts and April 1 00:00:00 does not. Month 13 or 0 must not build a bogus date; the term stays as written.

I avoid rewriting at the SQL text level and avoid adding an expression index on strftime. The text rewrite is fragile, and the index would be a schema change that leaves the parameters opaque.

The test should check that a month-and-year filter contains no strftime and that its parameters are exactly the two bounds, and the same for a year alone. It should also compare rows against an equivalent form that defeats the rewrite. Adding "+ 0" to the function does that, so every variant can be checked against the computed result. Finally it should confirm the end-of-March row is included and that month 13 keeps strftime.